Several tests open a database after running a script only to read back one value. Each one repeats about a dozen lines of open, transaction, query, commit and close. That boilerplate hides what the test is checking and makes every such check more tedious to write. I want each check to be a single readable assertion.

The QuoteInADatabasePath test ends by building a TIBDatabase on the path with EmbeddedParams(), opening it, starting a TIBTransaction, running "select list(a) from r" through a TIBSQL, and comparing Field(0).AsString() to "4". Then it closes the query, commits and closes the database. The LineComments employee test has the same sequence with a count(*) query and expects "42". The only things that vary are the path and the SQL, so a shared helper ScalarIn(path, sql) that returns the first field as a string fits. It belongs in common test support, and I still need to check which header both tests already include.

The helper has to keep the old lifecycle: embedded params, a started transaction, and commit and close afterwards. Otherwise later tests could find the database still attached. Returning a string keeps the existing EXPECT_EQ comparisons exactly as they are. The tests should still pin down the same values, "4" and "42". The benchmark file's statement-counting loop is pulled into CountStatements for the same reason.